The player engine does too many jobs and shows too much of itself. It opens and closes the playback library by hand, runs the player thread and its quit handshake, and still exposes the state objects, raw state pointers and loose reading fields. Owners and tests reach into all of these. I want the library and player-thread handling in one place of its own. The owner should only see what it needs: which state came before the current one, whether the library is loaded, whether the player runs, and one readings snapshot that also carries the exact length. Behaviour must stay the same.

Today PlayerEngine calls dlopen with RTLD_NODELETE and resolves Tarnel, setInst, setW and cmd_direct, keeping Tarnel and cmd_direct in atomics. It spawns playerThread_ with the argument vector built into argName1_ and argName2_. StopPlayerThread loops on "quit" plus the quit flag until playerRunning_ drops, and both UnloadLibrary and the destructor call dlclose under libraryMutex_. threadMutex_ guards the player thread and the worker thread at once. The same class also keeps tarnel_ and quitFlag_ to clear in Reset, and it mirrors readings into atomics like noGpsNow, noSensorNow and pictureSize. Nothing in this file reads those mirrors.

I want all library and player-thread work to move behind a library_ member whose type comes from zvexlib.h. That member owns opening, loading a player, stopping it, closing it and holding the quit flag. LoadLibraryFile becomes one call to Open. UnloadLibrary becomes Loaded, then StopPlayer, then Close, then Reset. The destructor stops doing its own dlclose. After Shutdown has stopped the player, the library unloads when library_ itself is destroyed. The Report handler for ORVA_REPORT_QUIT_FLAG hands the pointer to library_ instead of storing it. Reset no longer clears tarnel_ or quitFlag_. I expect Close to drop those, and that still needs a check. Once the player thread is gone, threadMutex_ only guards the worker, so it becomes workerMutex_.

I could instead keep the dlopen code in the engine and only make members private. But the thread lifetime and the library lifetime are tied together: the library must not close while Tarnel runs, and a report must not wait on its own thread. Keeping both in one object keeps that rule in one place. I need to confirm the new StopPlayer still returns false when it is called from the player thread, as StopPlayerThread did. The name-length check against ORVA_MAX_NAME leaves the engine, so the library's StartPlayer must return kLoadNameTooLong itself. The kLoad and kOpen constants leave the engine header, probably into zvexlib.h.

StartPlayer changes order. It now asks PlayerRunning right after the first Wait10ms, before it copies the kept names, and it passes whatever StartPlayer returns through when that is not kLoadOk. The old code quietly joined a thread that had finished. I need to be sure the library does the same, and that it keeps the case where both names are empty and the thread starts and ends at once. The worker start stays as before, now under workerMutex_.

On the readings side, noGpsNow and noSensorNow live only in readings_ under trackMutex_, and Reset clears them there along with readings_.noMetadata. The noMetadata atomic stays, since the position update and Reset still write it. Readings() now also fills lengthSeconds from the atomic. pictureSize goes away. PreviousStateId returns the previous state's id, or -1 before any change. The helpers HasKeptNames, KeptName1 and KeptName2 go, and so do the free load and speed helpers in the state file. Callers there use engine methods such as AskPlayerToQuit, and every caller of the removed helpers has to be checked. queue becomes queue_, and a test-only friend probe can push entries and run one state's Close.

Tests should pin these down. PreviousStateId is 0 after a failed load that ends in state 9. Start while the player runs returns kLoadPlayerRunning. Readings().lengthSeconds equals the posted 59.97. Volume is checked through a volume query to the player, and noMetadata through Readings. Unloading and destroying an engine while the player runs must join cleanly.